The Website entry in the utilities panel always opens the same built-in address, so people who host their own sensor pages cannot point it anywhere else. The address should come from a user setting, stored in the location the README documents, with surrounding spaces trimmed. When the setting is empty or missing, the shipped default should be used. A changed setting should apply on the next click, without restarting.

Today the website caption's click handler opens a fixed address. The test compares it to kWebsiteAddress, so that constant is probably compiled in and never looked up anywhere else. I mean to keep it as the fallback under a clearer name, kDefaultWebsiteAddress. I also mean to read a "WebsiteAddress" value from QSettings with organisation "Ombrevault" and application "Quorvelle", and to read it on every click, not once at startup. Caching the value in the window would be simpler, but then an edit to the settings would only take effect after a restart. I trim the value before using it, and if it is empty after trimming I fall back to the default. That way a blank or whitespace-only entry never opens a broken link. The README needs a note on the key and on where the file lives. Any other code that uses the old constant still needs a look.

The test must not touch the developer's real settings. So for both the native and INI formats, I point the user-scope path at the test folder before the window opens. On Linux the native format is a .conf file, so the test can pin the expected file name under settings/Ombrevault. The test then checks three things: the settings file is at settings/Ombrevault/Quorvelle.conf, a padded custom address opens trimmed, and an empty value falls back to the default. The existing check that a failed open shows nothing stays below these lines.